The test that checks the client refuses auth-method switches that would hand over the password only proves what the client does not do. It never checks that the client sent a normal login first. A client that gave up before logging in at all would still pass. The test should also confirm that the login request went out as usual, user name included, so that the refusal is shown to come only at the switch request.

The fake server in this test sends its greeting and reads one packet, which is the login request carrying the hashed answer. It then sends the switch request and stores the next packet in AfterSwitch. The login packet is read and thrown away. As a result the test asserts four things: Connect throws a DatabaseError, the password never shows up in Received, AfterSwitch is empty, and the connection ends up closed. A client that dropped the connection straight after the greeting would satisfy all four, so the test does not really pin the refusal to the switch step.

The fix is to keep that packet in a new member, Login, next to Received and AfterSwitch, and assert in each case that it contains "tessel". That is probably the user name the test connects with, though I still need to check it against the connection setup. I prefer checking this one packet over searching Received, because Received holds everything the client sent and would also match bytes that came later. The existing checks stay as they are, and the comment gets updated to say the client logs in normally and then answers nothing. ReadPacket returns empty on close, so a client that never logs in leaves Login empty, and the new check fails on it.